The layout code has a private helper that lets one step fail without aborting the whole layout, but it only lives in that file. Elsewhere, such as the paper setup in format loading and the data-grid reads in the flex grid renderer, the same idea is hand-rolled with bare try/catch blocks. The layout failures for division by zero and a missing printer carry no error number or message, so a skipped step logs nothing useful. Error numbers are also bare integers scattered across the engine. I want one shared, consistent way to tolerate step failures, real numbered errors for those two cases, and named error numbers that keep today's values.

Today the layout file defines a private empty struct, StepFailed, and a local ignoringErrors template. The template runs a lambda and catches either StepFailed or Error, logging through lcLayout that the step was skipped. divide throws StepFailed when b == 0, and LayoutContext::needPrinter throws it when there is no printer. So these two failures carry no number and no text, and the debug line can only name the step. Everything else in the file throws Error with literal numbers: 6 for overflow in toCount, 13 for a bad newline value, and 482 when there is neither a printer nor a measuring page.

I want to move ignoringErrors into a shared engine header and drop StepFailed completely. divide will throw a numbered division-by-zero Error, and needPrinter will throw a printer Error. I could keep StepFailed and teach the shared helper about it, but that spreads a non-Error exception type across the engine. Anything that catches only Error, such as the Error handler in RenderSheet, would not recognise it as an Error. needPrinter may also be reached outside any ignoring scope, which still needs a look, and then a real Error with a message is what the user should see.

The shared helper has to report whether the step succeeded. LoadFormat needs that to show its paper warning and fall back to the printer's paper size. The flex grid reader instead starts from its previous value and keeps it when the read fails. Both bare try/catch blocks become calls to the helper. Its logging category no longer has to be lcLayout, so I should check which category it uses. At the same time I replace the literal numbers here and across the grid, sheet, spread, model-grid and render code with named ErrorNumber values. Error's constructor still takes an int, and RenderSheet passes a name to arg(), so the names must convert to int.

Tests should pin down several things. A zero divisor inside an ignored step skips only that step and the layout still finishes. A zero divisor outside any such step surfaces as an Error with the division-by-zero number. needPrinter without a printer raises the printer error number. The paper fallback in LoadFormat still shows its message. Every named number equals the literal it replaces: 6, 13, 482, 380, 9, 5, 381, 438, 91, 51, 20001, 20002 and 20010.